The RPC status codes have no entry for a call naming an operation the interface does not have. A served interface declares how many operations it offers, but a client asking for one past that gets no distinct answer. That makes the mistake hard to tell apart from a broken connection or bad data. I want a dedicated status the server can return for this and the client can check for.

The status header lists numbered codes with short comments: access denied, unknown interface, server unavailable, call failed, protocol error, endpoint not registered, bad stub data, call cancelled and others. None of them means "this interface has no such operation." A served interface carries an operation count, as the test interface does with kTestOpCount alongside TestDispatch. So the runtime can tell when a request's operation number (a uint16_t) is at or past that count, but it has nothing precise to report. I could reuse kProtocolError or kBadStubData. The first blames the peer's framing and the second blames the marshalled data, and both would mislead a caller who simply targets the wrong interface version. I am adding kProcnumOutOfRange at 1745, which fits the numbering the other codes follow, and realigning the neighbouring comments so the block stays tidy.

The check has to happen before dispatch. TestDispatch sends every unknown operation to its default branch, which treats the call as the object query. Without an earlier check, an out-of-range number would quietly succeed. The server-side call handling and the client's error reporting still need a look to make sure the new code reaches the caller. A test should call operation kTestOpCount, expect kProcnumOutOfRange, and confirm the dispatcher never runs. It should also check that the last valid operation, kObject, still works, so the bound is exact.